When a J-line alarm editor opens on an alarm whose stored source breaks its own rules, the person is stuck in it. This happens, for example, when a note file holds J8W channel 3 titled Ambient with alarm 1 on Main Tank. Apply with nothing changed is refused with the "source doesn't match" message. Leaving with Done, Escape or the close box probably meets the same refusal. A file can hold such a state, so the person needs to be able to look and walk away. Closing with no change should ask nothing, write nothing and release the editor. A source the person actually chooses against the rules should still be refused.

Today the J-line alarm editor judges whatever source the alarm holds, whether or not the person touched it. The existing test for the channel 3 title shows this. It applies Main Tank once, changes the title record, types only a new setpoint, and expects Apply to refuse with "Alarm 9 source doesn't match Channel 3 title. Use another setting.\r\n" and write nothing. So an untouched source is refused on Apply. Done, Escape and the close box probably run the same check, because the FK RTX editor behaved that way on Done before.

The trouble is that the data does not only come from this editor. A note file opened from disk can hold a combination the rules refuse. Two examples are J8W with channel 3 titled Ambient and alarm 1 on Main Tank, and JVW QY with channel 2 off and alarm 2 sourced from it. The person did not make that choice and cannot leave without changing it. The send-time checks already find such alarms, as the FK tests show with sendChecks naming the off channel. The refusal therefore belongs to a source the person picks in the editor, not to the stored one.

I considered quietly correcting the source on open, and dropping the rule altogether. Correcting would change the person's data without asking. Dropping the rule would let a bad choice through. Instead I judge only a source that is chosen. For the existing test, that means actually choosing Main Tank again after the title changed. The test clicks Fluid and applies, then clicks Main Tank and types the setpoint. Apply must still be refused with the same message and leave the data as it was.

The new test covers both lines in one loop, because they differ only in firmware, profile, model, alarm item and which G and C fields carry the state. J8W uses 8205 with KP/NVB, alarm 1, G field 1 set to 2 and C field 1 set to 87. JVW uses 10201 with QY, alarm 2, G field 2 set to 0 and C field 5 set to 8. The state must come in as a file would bring it. I write it with writeNoteFile and open it through the document, and I assert the G and C fields survive the load before going on. Each of the three ways out is run in turn on a freshly opened editor. The mouse clicks butExit, a key click sends Escape, and close() stands in for the close box.

The editor may be deleted as it closes, so I hold it in a QPointer, which needs its include. The visibility check then accepts either a null pointer or a hidden window. I process events between ways so a deferred delete has run before the menu item opens the editor again. I also reset the window between cases so the second profile starts clean. The same idea reaches the FK editors: an unchanged Apply asks nothing, and Done on an RTX with a hidden channel 2 closes. Those tests change with it.

For each line and each way out, the test must pin down four things. No message box is recorded, and the trace prints the last message if one was. The window's ctlAlarm is null, so the editor is let go. The editor is gone or hidden. The data string equals what the file loaded.